A recorded attempt today holds only totals and per-section rows. It says nothing about what the applicant did at each position of the exam: which bank item was shown, which option they chose, whether they marked it, or how long it stayed on screen. The copy that waits on the workstation, and the form the lab's server takes it in, should carry those per-position responses. That allows item-level analysis. Copies saved before responses were recorded must still load and stay valid.

Right now TIntento ends at the aggregate counts (Omitidas and the rest) and the Secciones vector of TSeccionIntento rows. IntentoAJson and IntentoDeJson move exactly those fields between the struct and a compact JSON object. Nothing records which item sat at which position or what was answered there, so per-item statistics cannot be computed from a kept attempt. I'll add a TRespuestaIntento with a defaulted operator==. It carries the position, the bank coordinates (section name, version drawn, item number in that version's file), a stable exam-wide name "<section>/<id>" that does not depend on version, the chosen option ("1".."5", "N" for no sé, empty if unanswered), the mark flag, and the seconds on screen, using -1 for unknown. TIntento gets a Respuestas vector in position order.

The main constraint is old copies that are already sitting on workstations. The serializer writes "respuestas" only when the vector is non-empty, so an attempt without responses produces JSON with no such key. The parser accepts a missing key as an empty list. It still rejects a "respuestas" that exists but is not an array, and a response whose "marcada" is not a boolean, by throwing EAlmacen. The other fields go through the existing Entero and Texto helpers. An optional key seemed better than a version field, because it keeps every existing copy valid without migration. The header comment on IntentoDeJson should describe the array and say it may be missing.

Tests should check that a round trip with several responses comes back equal, covering a marked answer, "N" with -1 seconds, and an empty choice. They should also check that an attempt without responses produces JSON lacking "respuestas" and parses back with an empty list. Code that builds attempts at exam end probably needs a look to fill the new field.